There is currently no way to send table rows to the ArcMap link as graphics. Users want the selected rows, or every row when nothing is selected, handed over one vertex at a time as a named shape. Each vertex should carry its lat/long and projected coordinates, mark where segments start and where the shape ends, and show progress in the status bar.

TableFiles can already load and write shapefiles from the grid, but it has nothing that streams rows to the ArcMap link's class object. I plan to put an abstract interface in the header between TableFiles and that object, with one Graphics_SaveTo call per vertex. That keeps the TableFiles code free of the COM-style link and lets a test use a fake. I walk the rows from Selection_GetRange, and I bound the loop by Rows() as well in case the range is stale. For each row I look up lat, long, y_proj and x_proj with Column_Find. A missing column gives an empty string, so a table that lacks a column still works.

A row starts a segment when there is no new_seg column, when it is the first row of the range, or when Value_IsTrue reports that new_seg is set. Only the last row of the range carries the end flag. Each row updates the status message with record_type and a running count. A VbError is caught and reported in a MsgBox titled "Graphics_Save". The test should pin down that every row is sent exactly once, that the first row is forced to start a shape even when its new_seg is False, that only the last row ends the shape, and what the final status text says.